Every scan, full or incremental, rebuilds the registry as one big JSON object and copies every record into it, even when a repository has not changed at all. On a registry of thousands of repositories that means a lot of needless copying. It also means a reader cannot tell which records actually changed between two registries without comparing their contents. I want repositories that did not change to keep the very same record from one registry to the next. Records that did change, and only those, should be new. The published content and the order of keys must stay exactly as they are now.

Today build_registry, scan_registry, rescan_changed and sync_tech_stack_tags all take a plain ojson object and return one, the last two inside an optional. build_registry fills a vector of optional<ojson> slots, one per discovered repository, in parallel. It looks up carried-over status and notes through a RecordIndex. That index is an unordered_map of string_view to const ojson*, built only to avoid the quadratic per-key lookups of the ordered object. The result is a fresh object in which every record is a new value. Nothing links a record in the new registry to the one it replaces, so an unchanged repository costs a full copy and is indistinguishable from a changed one.

The fix is to move the whole scanning interface onto the Registry type that watcher/registry.h provides. It holds records as shared pointers to const ojson, called RecordPtr. It offers find, find_shared, contains, size, with_record, and from_json/to_json for the file format and for the tests. Once records are shared, the scan can return the existing pointer whenever the newly read record prints the same. A new helper, shared_record, does this. It looks up the key with find_shared in a Registry passed as current and compares the two with same_json. It reuses the old pointer on a match and otherwise makes a new shared_ptr. Because Registry does its own keyed lookup, RecordIndex goes away and previous_record and read_repository take a const Registry& directly.

There are two registries here, and I keep them separate on purpose. `previous` is where status and notes come from. `current` is the optional registry whose pointers may be reused, and it defaults to nullptr, so existing callers keep working. I could have reused pointers from `previous`, but callers sometimes pass a previous registry that is not the one in use. It may be loaded from disk, or empty. Reuse should only happen against the registry the caller actually holds. The comparison has to be on printed content, not on a loose equality, so that the JSON dump stays byte-for-byte the same as before. The parallel slots become a vector of RecordPtr, and a null slot still means the folder is gone. That keeps discovery order regardless of which reader finishes first.

Some edge cases follow. A key that is missing from `current` always gets a new record. A record whose status was carried over from `previous` but differs from `current` also gets a new one. ScanStopped must still throw before anything is assembled. Incremental rescans should hand back the untouched records from `current` as the same pointers, not copies.

Other changes ride along. scan_registry needs the `current` parameter passed through. rescan_changed, sync_tech_stack_tags and count_projects switch to Registry. group_projects, load_projects and save_projects move to Registry as well, with their tests converting through from_json/to_json. Probably every caller in the watcher that stores or publishes the registry needs a look too.

The tests should pin down the following. First, a second build with `current` set to the first keeps the identical shared pointer for an unchanged repository. Second, it gives a different record for one that gained a task, with a task_count of 1. Third, rescan_changed keeps the untouched repository's pointer from the registry it was given. The existing properties must still hold: one read per repository across overlapping roots, failures isolated, stopping honoured, tag syncing, and the randomized incremental-versus-full comparison through to_json().dump().